The operator balance is fetched from the provider but never appears in the main window's balance field. It also does not clear on screen when login fails. The field should always show the current balance text, or nothing, so users can see their credit at a glance.

Right now PrefsResponseHandler fills iSaldo from the web reply. The text is "PreCredit" plus the amount when the current account is the credit user, and empty otherwise. LoginFailed clears iSaldo along with dropping the identity. Nothing pushes that string into the window, so the balance label (tag 108, now kSaldoTag) keeps whatever the look loaded with. I'm adding a small ShowSaldo that looks up the QLabel by tag and sets its text to iSaldo. It does nothing if the current look has no such field.

I'll call it right after each place iSaldo changes, rather than polling or wiring a signal. There are only two writers, and doing it directly keeps the label in step without extra machinery. LoadFromNib also has to call it, because switching looks rebuilds the widgets and would otherwise show an empty label until the next reply. A test should check that a successful prefs reply shows the credit text, that a login failure empties the label, and that reloading the look keeps the balance.